When a data file is cut or damaged, opening it still succeeds. The library prints a warning and keeps the blocks it found up to the damage. A program cannot tell afterwards whether it has every block of the file or only part of them. Callers need a way to ask each open stream whether its whole file was read, so they can treat a partial file differently.

Right now, in open_as_ryl_file, the locate_block loop stops on both Locate::EndOfFile and Locate::Stopped, and nothing records which one it was. Once the file is open, a clean file and a truncated one look the same. There is a second case the loop cannot see: every header is found, but the last block's array runs past the end of the file. I'll add a StoppedEarly flag to DFile and set it when the loop ends on Stopped. When the loop ends normally and the last block keeps its data in this file (empty BinaryFileName), I'll also set it if BinaryPos plus BinaryLen is beyond the size that fseeko/ftello report.

The public query goes in the header next to ryl_block_numbers. It returns 1 or 0, and -1 with an error status for an unknown stream, through used_file and set_result like the other accessors. I prefer this to making the open fail, because a partial file stays usable. Tests should cover a whole file, a file cut inside the second header, a file cut inside the last array, and a bad stream number.